In the customer master grid and the calculation formula grid, the number columns that take their value from a fixed list of choices do not let the user pick from that list. These are the rounding method in customers (fHasu) and the kind, recalculation and breakdown columns in formulas (fSyuTai, fKeiKu, fKeiKu2). Today the user has to know and type the text or number. Pressing F4 in one of these columns should drop down the list's texts, and choosing an entry should store its position, as in the original screens. The texts offered must be the same texts the field already shows and accepts.

Right now ApplyCustomerRules and ApplyCalcFormulaRules each call ApplyPickList with inline lists. The customer rules pass the three rounding texts for fHasu. The formula rules pass the four kind texts for fSyuTai, the three recalculation texts for fKeiKu and the two breakdown texts for fKeiKu2. ApplyPickList hooks the field so values 1 to n display as those texts and an entry matching a text is stored as its number. Those lists exist only as arguments inside the rule functions, so nothing else can reach them. That means a grid-side dropdown could only get its choices by copying them.

I don't want two copies of the same Japanese strings that could drift apart. Instead I'll move each table's lists into a function that returns a static vector of field-name and text-list pairs: one for customers, one for calculation formulas. The rule functions then loop over that vector and call ApplyPickList unchanged. The forms can pass the same vector to the grid's pick-list installer next to ApplyCustomerRules and in the TFrmKis2 constructor. The declarations and the small struct go in the header beside ApplyPickList. A static local keeps the vector built once and lets callers hold a reference. The strings themselves stay exactly as they are, including the full-width digits in the rounding texts and the half-width katakana in "1 ｺｰﾄﾞ".

The order of the lists matters because position is the stored value, so I keep each text in its current place. Everything else in the rule functions stays as it is: the fTRitsu handler in the customer rules and the afterEntry logic on fSyuTai in the formula rules. I also have to make sure the grid installer and ApplyPickList agree on numbering, where the first entry stores 1.

A test should open the customer form and select the fHasu column. It then presses F4, on the in-place editor if one is open and on the grid otherwise. It should check that the popup offers exactly the three rounding texts in order. After moving down twice and pressing Return, the field should hold 2, and after posting, that value should be what the table stores.